The unit test sources don't follow one consistent layout, and it makes diffs noisy whenever someone reformats a file. Today `catch` sits on its own line after the closing brace of `try`. Namespace-closing comments have a single space before the `//`. A few long initializer lines and `for` headers run well past the column limit. Some trailing comments have extra spaces before them. I want the test files brought in line with the project's formatter style, with no change in behaviour, so that future formatting passes leave them alone.

In this test file, every `try` block that checks for a `CUnitException` closes its brace and then puts `catch` on the next line. That happens in the missing type/subtype test, the assignment test and the outline frame test. The file ends with `} // namespace` using a single space, and the outline width check has three spaces before its trailing comment. These are all things a clang-format style with cuddled `catch`, two spaces before trailing comments and a fixed column limit would rewrite. The other test files show the same cuddled-`catch` and namespace-comment patterns, so this is a formatting sweep across the suite, not a one-off.

I'm applying the formatter's output rather than hand-editing only the lines that bother me. That way the result is what the tool produces, and a later formatting run is a no-op. The alternative would be loosening the style configuration to accept the current layout. But the layout is inconsistent across the test files anyway, and other code probably already follows the cuddled form.

Nothing semantic may move. The expected `file` and `line` values in the exception checks (such as 131 and 1078 here) and the `EXPECT_DOUBLE_EQ` constants like 36.75 and 49.5 must stay identical. Only whitespace and line breaks change. The other test files need the same treatment, including wrapping long lines such as the corner arrays and the structured-binding `for` headers. I still need to check that nothing else in the tree is left unformatted. The verification is simply that the suite builds and every test passes exactly as before, with no test added or changed in meaning.